When a logout leaves SIGTERM and SIGHUP pending together, for example because the process was stopped, the system delivers SIGHUP first. The program then ends by SIGHUP instead of the SIGTERM that was actually asked for. It should end by SIGTERM, as it does when the signals arrive one after the other.

Today removeHeldFiles records the first signal into g_deferred, and every later signal either ends the program at once or waits, with the end still taken from that first signal. A SIGHUP never hurries the end, but if it is the first signal it becomes the one the program dies by. With both pending, the kernel hands over the lower-numbered SIGHUP first, so the SIGTERM that arrives right after is held and then ignored as the cause. The fix is to let a SIGTERM or SIGINT replace a held SIGHUP in g_deferred on the waiting branch, using compare_exchange so a competing update is not overwritten. The hurry rule stays unchanged, because SIGHUP must still never end the work early. The header and function comments need to say this too.

In the report-program test, the current version sends SIGCONT first and SIGTERM after it, so SIGTERM arrives while the process runs and both signals never sit pending together. I will queue SIGTERM and SIGHUP while the process is stopped and only then send SIGCONT, and expect it to end by SIGTERM. The deferral table test also needs a row where both are pending, and an explicit endsBy column, because the signal the program ends by is no longer always the first or the second one sent.